In batch mode, report PDFs are named from the trimmed serial number alone, or "report" when it is empty. The supervision record files are named differently, so a board's report and its records don't line up. Batch reports should follow the record files' naming, while staying valid file names on systems that refuse certain characters.

In runReport's batch branch, the base name is built by hand. It trims r.serial.answer, replaces / \ : * ? " < > | with underscores, and falls back to "report" when the result is empty. RecordFile::create then takes that name and adds _2 for a repeat serial. This naming has drifted from how record files are named. I'll build the base with the record naming helper, recordBaseName, passing the serial and QDateTime::currentDateTime(). That means including core/supervision/Supervision.h.

I still replace : * ? " < > | because the record naming may allow characters that some systems refuse, and a timestamp probably brings colons. I drop the slashes from that set and the "report" fallback. That assumes recordBaseName already handles path separators and an empty serial, and I need to confirm both. A test should cover a serial with a slash and a colon, an empty serial, and two boards with the same serial getting _2.